A save of settings usually takes several writes to the INI file: a few keys, sometimes whole sections cleared first. If one of those writes fails partway, for example because the disk fills up, the earlier writes have already landed. The file is left half-saved, with counts that do not match their items or options only partly updated. Each save should be all-or-nothing: either every part of it reaches the file, or the file stays exactly as it was. The in-memory store used by tests must behave the same way and must be able to simulate such a mid-save failure.

Today the fake store follows the old storage interface. `WriteString` sets one key, creating the section when it is missing. `EraseSection` drops every section whose name matches without regard to case. Each call first runs `CheckWritable`, which throws `SettingsWriteError` for paths marked with `SetReadOnly`, and each call stands on its own. A save that is a sequence of such calls has no shared boundary, so a failure in the middle keeps whatever came before it. That is the root of the half-written files. The interface is moving to a single call that takes an ordered list of edits and promises that all of them land or none do. The fake has to implement that promise faithfully, or tests of the savers prove nothing.

I mean to implement it in the fake with a snapshot rather than per-edit undo. I record whether the file existed and copy its `File`, then apply the edits in order. On failure I drop the entry and put the copy back only if the file existed. That way a change that would have created the file leaves no file behind. Key edits go through a private `Set` helper that keeps the old `WriteString` logic. Keyless edits erase matching sections, but only when the file is already there, so erasing from a missing file leaves it missing. Keeping the two old methods and adding a failure hook to them would be less work, but it could not express a change that is whole.

To simulate a disk that fills up, `FailAtEdit(n)` arms a counter. The counter is decremented before each edit is applied, so the n-th edit itself never lands. It counts edits across calls, and it fires only while it is above zero. After it fires it stays at zero, so the next attempt succeeds. That lets a test fail a save and then simply call it again. The read-only check still runs first, before any snapshot is taken.

The settings test should pin down three things for each saver: general options, target options, adding and removing targets, schedule, shortcut options, the mask list and stored properties. When a save is failed at its third edit, it throws `SettingsWriteError` and leaves the file text identical to before. A retry then changes the file. This holds only for savers that make at least three edits, which the chosen seed text and calls probably guarantee. A read-only file should still refuse the write with an error that names the path. Tests that wrote through the store directly should go through `Settings` instead. The Windows store needs its own rewrite, reading and re-encoding the whole file, and that part still needs a careful look.